On the GDI+ side, an image made from rows asks for every row and fills a full bitmap as soon as it is created. It then keeps that bitmap for its whole life, even if it is only ever saved. When a pair of such images is made and saved one after the other, both full bitmaps are in memory at once.

The image should instead produce its pixels only when it is first read, written, drawn or saved. An image that is only saved should hold its pixels just for that save. A failed row must still block the save. Asking for an image's size should not force its pixels to be produced.

Today CreateImageFromRows makes a blank image with CreateBlankImage, resizes one row buffer, and loops over every y. Each row the source produces goes through SetRow, and a row it cannot produce sets rowsFailed. A null RowSource gives CreateBlankImage(0, 0, format), an object without an image. So the bitmap exists from creation until ReleasePixelImage disposes it. Each SetRow also goes through RowPixels, which asks GDI+ for width and height again on every row.

The cause is simply that the work happens at creation. I want NativeImage to carry the RowSource, width, height and format, with bitmap left null until something needs pixels. A single accessor, BitmapOf, builds and keeps the bitmap on first need and records kNoImage when there is no native image. RawFormat, GetPixel, SetPixel, RowPixels and DrawPixelImage all go through it. Stage is different: if the bitmap was never built, it builds one for the save only and disposes it afterwards through a unique_ptr. That way, saving a pair in turn holds one bitmap at a time. Width and Height answer from the stored size while no bitmap exists, so asking for the size never forces a build. ReleasePixelImage must now skip disposal when the bitmap is null.

An alternative the code suggests is to keep building at creation and only trim work. That does nothing for the memory held across a pair. Another is to have Stage always build transiently and never keep a bitmap. That would lose writes made through SetPixel or SetRow, so a read or write has to keep what it builds.

The build itself should not go through the public SetRow. I will create the bitmap with GdipCreateBitmapFromScan0 at the stored format and write rows straight in. For that, the opaque-row logic becomes a helper, WriteRow. It locks the row as 32bpp ARGB when every value is opaque and falls back to GdipBitmapSetPixel otherwise. SetRow can use the same helper, and LockRow has to take a bitmap instead of an image. If the row buffer cannot be allocated, the new bitmap is disposed and OutOfMemory is returned, so a half-made bitmap is never kept. Creation now checks its inputs up front: a null source, a non-positive width or height, or a format other than PixelFormat24bppRGB or PixelFormat32bppARGB records InvalidParameter and leaves native null. I should confirm that callers relying on the old zero-by-zero object are content with that.

On the edge cases, rowsFailed is only known once rows are asked for. Stage therefore has to build before it checks the flag, and the flag stays set afterward. SourceFailed probably reads that flag, so before any build it would report no failure; that still needs a look. A transient save asks the source for its rows again on each save, which relies on the rows staying valid for the image's lifetime. The header comment for CreateImageFromRows must change to say that rows are asked for when the image is first read, written or saved, and that an image only saved is built for the save and released after it.

Tests should count calls to the RowSource. Width and Height should trigger none. Saving two images in turn should give the same files as before. A GetPixel followed by a save should ask for each row once and keep the bitmap. Pixels from mixed opaque and translucent rows should match the pixel-by-pixel values in both formats. A failing row should make Stage fail. Invalid arguments should yield an image with no native data.